The astronomy source does not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Some trailing comments are off by one column from their neighbours. Some calls break at odd places. Running the formatter today would rewrite this file, the astronomy tests and the calendar table builder, so formatting noise gets mixed into real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing unchanged. A few over-long comments in the calendar tables should also be reworded so they read consistently.

Right now the astronomy code drifts from the formatter in small ways. The trailing comments on `kArcsecond` and `kUnixEpochJD` sit one column left of those on `kTropicalYear` and `kSynodicMonth`. The same happens with the Venus comment on `A1`, which sits two columns left of the Jupiter comment on `A2`. The `kEarthL` span array is wrapped three terms per line after the opening brace. The `findRoot` call in `solarTermInstant` breaks right after the open parenthesis. In `newMoonNear`, the mean new moon guess is split across two lines even though it fits on one. None of this affects behaviour, but every time someone formats the file these hunks show up in an unrelated change.

I would rather run the configured formatter over the affected files than hand-tune individual lines. Hand edits would just drift again, and the formatter's output is the only stable target. That means accepting its choices even where they look a little odd. In the test file, `readReferences` gets its one-line `if`/`else if` chain spread over separate lines. The `kCases` table in `CivilDayUsesTheTimeOfTheYear` ends up with two entries packed onto one line, with the comments pushed far right. That packing is ugly but harmless. If it bothers me later, the fix is a trailing-comment or layout tweak, not a fight with the tool.

The main risk is that a reflow could silently change a token. So I need to check that every constant and expression survives intact. That covers 2451550.09766, `kSynodicMonth`, `std::round`, and the `360.0 / kTropicalYear` and `360.0 / kSynodicMonth` tolerances passed to `findRoot`. The `kEarthL` initializer must still list L0 through L5 in order. The calendar table builder gets the same treatment for its `std::logic_error` message. There I also reword the three `kOfficialTermDays` comments so each says what the official calendar prints and what the computation gives. The dates themselves stay the same, and the `static_assert` on the size of 3 still holds.

No new test is needed because nothing observable changes. The existing astronomy tests are the proof. They cover reference instants with their 20 s and 50 s budgets, the check that roots land on their longitudes to within 0.01 arcsecond, and the civil-day cases. They should pass as before, and the calendar tables should build identically. A second formatter run over these files should produce no further changes, which is the real thing to pin down.